Whether the program behaves as a windowed app or a console tool is decided by asking about a display every time, in many separate places. The decision should be made once at startup and then read everywhere. That way the main entry point, the main window and the front end for questions and file progress always agree. It also makes it easy to force one mode or the other, for example in tests.

In this file, Main and CreateMainWindow call Platform::HasDisplay() in three places. It is called when loading the window, when deciding to explain console use and return kNeedsWindow, and when deciding whether a failed initialization keeps a visible window open through RunWindow. frmMain asks the same question for its status line and seed output, and the old progress window had its own Auto mode that fell back to HasDisplay too. Each caller re-derives the mode from the environment, so nothing can set it once. The startup code also sets QT_QPA_PLATFORM to offscreen from its own separate check.

I want main() to call SetConsoleMode(!Platform::HasDisplay()) once. It should install the matching dialog answerer and file-operation observer there, and every other place should read ConsoleMode(). Here that means swapping the Platform include for ConsoleMode.h and inverting each condition, since console means no display. The rules must stay the same: a console run with a file and either close or quiet still proceeds, and an error window stays only when visible, not quiet and not in console mode. A test could set console mode explicitly and check that Main returns kNeedsWindow without a file.